During a header pass the dialogue log receives thousands of appended lines a second. Today every single append re-ranges and repaints the scroll bar, which wastes time and makes the log flicker. The log should catch up on appends at display rate instead. A log that is scrolled to the end should stay at the end. A log the user has scrolled back should stay where it is. Scrolling by the user should take effect at once. Once the view settles, the scroll bar must show the same position as the view.

Right now Format sets the scroll bar's page step and range on every call and repaints the viewport. VScrollPos and VScrollMax read straight from verticalScrollBar, and ScrollTo writes into it. So the bar is the only record of position, and every paragraph added during a busy pass touches it. I want the position held in the view itself as m_top. VScrollMax should be computed from the paragraph count minus the visible lines, floored at zero. Format and ScrollTo then only clamp m_top and start a single-shot 40 ms timer. When the timer fires, it pushes the page step, range and value to the bar in one go. I keep the bar as the widget the user sees, and updating it once per frame is far cheaper than updating it once per append.

There are two traps. First, when applyFrame sets the range and value, the bar emits valueChanged, and that must not write back into m_top, so a flag guards it. Second, when the user moves the bar, the wheel or the keys, m_top should change immediately, not wait for a frame. resizeEvent still keeps a view that was at the end pinned to the end, but it should apply the frame at once so a resize never shows a stale bar.

The test drives a real session. After 300 lines, VScrollPos equals VScrollMax at once. The bar catches up via QTRY_COMPARE and sits at its maximum. After dragging the bar to 10, appends leave both the view and the bar at 10. After moving back to the maximum, the next append follows the end again.